Several source and test files in the model-drawing code are not in the layout that the project's code formatter produces. Running the formatter over the tree rewraps long expectation lists, initialiser tables and an if/else, so the code and the formatter disagree. Anyone who formats before committing then gets unrelated churn in their changes, and any formatting check fails. I want the drawing tests, the input and frame tests, and the drawing and mode-checking code brought to the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The drawing test fixture captures stdout around `kelDraw`, then either stores the text through `printed` or expects it to be empty. Today that if/else sits on two lines, with each branch on the same line as its keyword. Several `EXPECT_EQ` calls that compare `draw(...)` against a `Calls` list are wrapped by hand at points that suit the eye: the wireframe check breaks before the list, the no-flags check breaks inside it, and the colour-mode check splits its long list across three lines. None of this matches what the formatter does at the project's column limit, so every formatting pass rewrites these spots.

The fix is to accept the formatter's output everywhere rather than keep the hand layout. In the fixture, the if/else gets each branch on its own indented line. The wireframe expectation fits on one line, so it joins up. The no-flags expectation breaks after `draw(KEL_NONE),` and puts the whole list on the next line. The colour-mode expectation breaks straight after `EXPECT_EQ(` and fills the list across two lines. The long smooth-and-texture sequence is the awkward one. The formatter lays it out one element per line, and that costs some readability, because the normal, texcoord and vertex triples were easier to see grouped.

I considered fencing that table and the similar tables elsewhere with formatter-off markers to keep the grouped layout. I am not doing that. Those markers tend to spread, and the point is to have one layout that any tool run reproduces. A vertical list is still easy to check against the triangle order. Rewriting the expectation into a helper that builds the triples would hide what is expected, and it would be more than a formatting change.

The same pass touches other files, and they belong in the same change so that the whole tree is formatter-clean at once. In the input tests, the `viewFloats` table is realigned into columns and the reshape expectations break after `glCallStrings(),`. In the frame tests, the `faceCalls` set joins onto one line, the `rows` table is re-padded, the `gluLookAt` push is rewrapped, and the `scene` list goes one per line. The drawing source splits the `material` ternary after the `=`. The mode-check table in `kelCheckMode` becomes two rows of three entries plus the last one. A screenshot test's `EXPECT_EQ` and the round-trip `modes` array are rewrapped too. Other files may also need a look under the formatter.

The main risk is changing meaning while moving tokens, so I check each rewrapped list element by element. The smooth sequence must keep N(3), T(3) before V(1) and N(1), T(1) before V(4). The colour list must still start with `glEnable` of `GL_COLOR_MATERIAL` and end with the grey `glColor3fv`. The `checks[7]` table must still hold seven entries in the same order, because the order there decides which flag overrides which. The `unknown bits are ignored` comment has to stay on its line.

No new test is needed because behaviour does not change. The existing suites should pass without edits to their logic. What matters is that running the formatter over these files afterwards produces no changes, and that a diff ignoring whitespace shows only line-break and padding moves.